The window-layer dialogs (TForm2, TOKBottomDlg, TOKRightDlg, TOKRightDlg1) depend on the core's generic Interacao interface. They should be typed against a window-side interaction interface, so that whatever UI services only windows need live in the window layer and not in the core.

Today TForm2 stores an Interacao& ui_ and takes one in its constructor. The sibling dialogs do the same, and all of them include nucleo/base/Interacao.h. The window layer is reaching into a core abstraction for something that is really a window concern. I am switching TForm2's constructor and member to Interacao_janela&, which is declared in janela/comum/Interacao_janela.h. Rather than a cast at each use, the type is what carries the dependency. While I am in the includes, I am also moving nucleo/base/Protegido.h below the janela headers so the core includes sit last.

Every implementation must now derive from Interacao_janela: Interacao_qt, the scripted test double, the fuzz driver and the benchmark's automatic one. Programa has to take an Interacao_janela& and pass ui_base to the dialogs. The fuzz and bench code also probably need Form1's fields reached through trabalho. A build of the tests, fuzz and bench targets should confirm that every implementer still satisfies the overrides.